Several source lines in the notification round-trip benchmark run well past the column limit the rest of the codebase is being brought to. These are the subprocess command string, the round-trip timing push, and the BENCHMARK registration chain. They make diffs and side-by-side review awkward. The file should be wrapped to the shared line length so it matches the formatting used across the tests, with no change to behaviour.

The benchmark starts a peer with testing_support::Subprocess and measures ping/pong round trips. It records each one in microseconds with std::chrono::duration and registers itself with Iterations(2000) and a microsecond unit. Three statements are each written on a single very long line: the concatenated command for NOTIFY_TOOL with shellQuote of the root path, the roundTrips.push_back of the elapsed duration, and the chained BENCHMARK macro. The same wrapping is being applied to the notify and library loader tests, so this file should follow the same style rather than stay as the exception.

I wrap without changing any expression. The command string breaks after the quoted root path, and " pong bench/ping bench/pong" stays as one literal. Splitting that literal would change nothing at runtime, but it would make the argument list harder to read. The duration expression breaks before .count(). The BENCHMARK chain puts each -> call on its own line. No logic, names or values change, so no new test is needed. The check is that the file still compiles and the benchmark produces the same roundtrip counters as before.